Hostile mesh and skeleton files can carry numbers that OGRE stores unchecked into its enum types. These include a skeleton blend mode other than 0 or 1, vertex element types or semantics outside OGRE's lists, and submesh operation types outside its lists. The engine should refuse or drop these values before OGRE reads them, and the file's header notes on what is guarded should say so.

The header comment of this file lists what the checks stand guard against. Today it says nothing about enum values. The mesh paragraph names the flags, shared vertices, level ranges, edge groups and submesh names that are taken unchecked, but not element types, semantics or operations. The skeleton paragraph covers bone structure and numbers but not the blend mode. Yet OGRE casts a 16-bit number straight into these types. A type like 99 then reads as an element of no size. A semantic like 2052 is what the engine meets when it looks beside the blend indices, and OGRE's lookups can throw on it. The checker now bounds each value by OGRE's own enumerators: types and semantics by a first and last, operations by two such ranges (1 to 38, 66 to 69). That is better than a hand-written table because it follows OGRE's headers.

Alongside the stream check I add notes to the header. A skeleton blend mode other than 0 or 1 is left out. For meshes, element types, semantics and operations that name none of OGRE's are refused, because what OGRE and the engine read of such a value is no value of its type, so a mesh that loads holds none. Tests should cover skeleton blend mode 7, element type 99, semantic 2052 in a separate blend buffer, and operation 200, each with its exact message.